A 3DS file may repeat sub-chunks in any order. When a second vertex list arrives after an object's faces and material groups, it replaces the vertices those faces were read against. The loader should not end up with groups, normals or a centre that still point at vertices that no longer exist. Bad faces should be kept out of groups and out of normal and centre calculation. The load should fail with a single warning that says how many faces are affected, out of how many, and against how many vertices. Separately, the existing bad-index test should probe the first out-of-range index (4) instead of 9.

The reader already handles a face with a vertex index past the end of the list. The existing bad-index test shows the offending face staying in the raw index array (indexCount 9). It is left out of the material group, which keeps 6 indices, and out of the centre and normals. Exactly one warning mentioning "vertex index" is raised. That check probably runs against whatever vertex count is known when the faces or groups are processed. If a later triangle-mesh chunk swaps in a shorter vertex list, faces and groups built earlier can silently name vertices that are gone. Normals and the centre could then be computed from, or indexed by, stale data.

My plan is to do the vertex-index validation once the whole object has been read, against the final vertex list, and then build group index lists, normals and the centre only from faces that pass. I prefer this over re-checking every time a vertex chunk arrives. A single pass at the end runs once, produces one warning, and does not depend on chunk order. It also keeps the existing single-warning case unchanged. The warning text should carry the counts: how many faces are bad out of how many, the vertex count, and the triangle count. That gives a message like "2 of 2 faces use a vertex index beyond its 1 vertices; 2 triangles". The short "vertex index" phrase should still match it.

Edge cases: every face can become invalid. The group must then still exist but hold zero indices and an empty index list. The only normal must come out as zero, and the centre must fall back to the origin rather than dividing by zero or reading the old vertices. The bound is exclusive, so index equal to vertexCount is already bad. The existing test should use 4, the first index past the square's four vertices, instead of 9, which any bound would catch.

The new test builds the object by hand. It copies the square's sub-chunks after the object name, then appends a second 0x4100/0x4110 block with one vertex at (5,5,5). It then pins down the failed load, vertexCount 1, one group with zero indices, a zero normal, a centre at the origin, and exactly one warning with the full counted text.